When the game window is resized or stretched, mouse clicks and the hover pointer are still read as raw window pixels. They then miss what is drawn under them in the menu, on the level panels and in the main view. Clicks should land on what the player sees.

Today handlePlayEvent passes event.mouseButton.x and y straight to rootPanel.onClick. mainMenu tests the level buttons with containsPoint on those same raw values, and MainView::draw takes sf::Mouse::getPosition(window) as the pointer. Drawing goes through the window's view, so once the window is not exactly 800 by 600, pixel and scene coordinates drift apart. I will add one helper, viewPoint, next to initialize and route all three call sites through it, so they cannot disagree. It maps through window.mapPixelToCoords and rounds with std::lround rather than truncating, because the float mapping can land a hair below a whole pixel. If no window is open, there is no view to map through, so it returns the pixel unchanged.

The test should pin the default case. Right after initialize, at 800 by 600, every pixel must map to itself. I will check the whole surface and count the mismatches into a single expectation, which catches any off-by-one from the rounding without flooding the output.